The whole-process test helper can only start a binary with no arguments. It collects stderr alone, so anything the program prints to stdout never reaches the test. Tests that need to run a binary with flags, such as a subcommand or a listening address, have no way to do so today. Tests that check stdout output cannot see it either. Tests that need the child to listen on a loopback port also have no convenient way to find an unused one. Whole-process tests should be able to pass arguments, read stdout, and get a usable port.

Right now the Process constructor takes a binary, a working directory and an exact environment. It builds a fixed argv holding only the binary's name and spawns with posix_spawn. The file actions chdir into the workdir, point the pipe's write end at STDERR_FILENO, and open /dev/null as stdin. Stdout is simply inherited, so whatever the child prints there goes to the test runner's own output, not into the collected lines. Nothing lets a test pass flags. I want to give the constructor a vector of extra arguments that defaults to empty, so existing callers keep compiling. I'll take it by value, put the binary at the front, and build a null-terminated vector of char pointers from it. Taking it by value matters because the binary has to be inserted at the front and the argv pointers have to be non-const pointers into the strings, and the owned copy allows both.

For stdout, I'll add a second dup2 of the same pipe write end onto STDOUT_FILENO. Both streams then land in the one line collector, interleaved in the order the child writes them. That is simpler than a second pipe and a second reader. Tests search the lines for content rather than asking which stream a line came from. The header comment has to say stdout is collected as well, and the constructor's comment has to mention the new args.

I'll also add a small FreePort helper. It binds a TCP socket to loopback port zero, reads the port the kernel gave it from getsockname, closes the socket and returns that port. It is racy by nature, since another process could take the port before the child binds it. The header comment should say the port was free only a moment ago. A test should start a binary with a flag, check that a line it writes to stdout turns up in the collected output, and use FreePort to give the child a listening address.